When the JACK server goes away, the backend deliberately leaves the old client unclosed, because closing it can hang inside libjack. That client's threads keep running and can still call back into the backend with a raw `this`. The process thread or other callbacks may then touch the backend while it is reconnecting or being destroyed. Callbacks of an abandoned client must never reach the backend again.

Right now every JACK callback receives `this` directly. In `closeClient`, when the server is gone, the client is pushed into a leaked `abandoned` vector and never closed or deactivated, so libjack never stops its threads. Any late process, shutdown, latency or port-registration callback still dereferences the backend. That can happen after `ensureClient` has opened a new client, or after the backend is gone. I can't make those threads stop, so I'll hand each client a small per-client object instead of `this`: a backend pointer, an `open` flag and an `inside` counter. Each thunk goes through a helper that increments `inside`, checks `open`, and calls the backend only if it is still open. Shutting the gate stores false and then spins until `inside` is zero. Because both sides store first and load second with sequentially consistent atomics, either the callback sees the gate shut or the closer sees the callback inside. A mutex would risk blocking the realtime thread.

The gate has to outlive the abandoned client, so it is leaked next to the client in the `abandoned` list, as a pair. On the normal close path the client is closed under the library lock, and the gate can then probably be freed. The thunk declarations now take the gate rather than `self`. A test should restart the server and check that a port carries on working. Those timing-sensitive tests should also skip, rather than fail, when the server reports xruns.